When the calculator's history file holds a formula longer than 255 characters, the entry comes back after a restart cut to its first 255 characters. It is offered in the history list as though it were a real entry. Picking it evaluates a different formula from the one the user typed, with no warning. A formula that is too long should not be offered cut. It should be left out of what is read back and out of what is saved. A long formula entered in the current session should still be offered whole until the window closes. An unchanged history should still leave the file untouched.

Today LoadHistory reads each entry as Lines[At++].left(MaxHistoryEntry). A long line therefore lands in cbHistory cut to 255 characters. SaveHistory writes every item of both combo boxes, with line breaks turned into spaces, and never drops anything long. To avoid rewriting a file that holds long entries, it compares its lines with FHistoryRead, the raw lines as read. That comparison accepts a prefix match when the line is exactly MaxHistoryEntry long. It is fiddly, and it exists only because the stored and the shown entries can differ.

I want one rule, used for both loading and saving: an entry longer than MaxHistoryEntry is left out. It is not cut. I will put this rule in a helper that builds the file lines from the lists. It does the line-break replacement, filters out long entries, and writes each count as the number of entries kept. The other option would be to keep cutting and mark the cut entries somehow. That still offers a formula the user never wrote.

On loading, the count still decides how many lines are consumed. Long lines are skipped rather than kept, so FHistoryTail stays correct. FHistoryRead becomes the helper's output for what was loaded. A file with old long entries then matches the untouched session and is not rewritten, and the save check turns into a plain equality test.

The tests must pin down four cases. A long entry in the file is not shown and the file keeps its bytes until something changes. After a change, the long entry drops out of the file and out of its count. A long formula entered this session stays whole in the list but is missing from the saved file. In the hostile-file case, one huge line yields zero entries.